Listing a folder on the mounted volume with `ls -l` is slower than it should be. For every file, `ls` asks for its security label and its access-control list. The volume keeps neither, but each question still goes through the daemon and comes back as "no such attribute", so `ls` keeps asking. The volume should tell programs plainly that these kinds of attributes are not supported, so they stop asking and listings get cheaper.

Today bvGetxattr, bvSetxattr and bvRemovexattr pass every name to the volume inside guarded(). There, valueOfExtendedAttribute and the other calls look it up and report a failure through failure(error), which for a missing attribute is probably ENODATA. The volume has no concept of `security.*` or `system.*` names, since those namespaces belong to the kernel. ENODATA only says this file lacks the attribute, so a tool like `ls -l` asks again for the next file, and each time it is a round trip through the daemon. EOPNOTSUPP says the filesystem has no such namespace, and `ls` remembers that for the rest of the listing.

I'll check the prefix up front with a small helper that matches "security." and "system." and return -EOPNOTSUPP before entering guarded(), so the daemon is never involved. Setting and removing those names get the same answer, so the volume reports one consistent thing about the namespace. `user.*` names keep their current path unchanged. A test should call getxattr for `security.selinux` and `system.posix_acl_access` on an ordinary file and expect -1 with errno EOPNOTSUPP. It fits next to the existing rename test, which already checks a `user.` attribute.